Several benchmarks each carry their own copy of the code that reads VmRSS/VmHWM from /proc status and resets the peak. The copies differ, for example in what they return when a field is missing. One shared way to read these figures should replace them all, so the memory numbers are gathered consistently.

The viewer benchmark's peakResidentMiB opens /proc/<pid>/status for a child process, scans for "VmHWM:", and divides by 1024. Two other benchmarks read /proc/self/status with their own helpers: one has residentKb and a separate resetPeak that writes "5" to clear_refs, the other has peakKiB, residentKiB and resetPeak. When the field is missing they return 0 or -1 depending on the copy, and they parse with stod or stol. I am collecting this into a ProcStatus header with zybench::statusKiB(field, pid) and zybench::resetPeak(). The pid argument probably defaults to self, because the other benchmarks call it with only the field.

In this file peakResidentMiB becomes a one-line call that divides by 1024.0, and the fstream include can go. The comment promises 0 when the status is unreadable, so I still need to confirm what statusKiB returns for a missing field or process. If it returns -1, the MiB figure would come out negative. A small test should check that a live pid gives a positive VmHWM, that an invalid pid gives the agreed fallback, and that resetPeak followed by a read of self works.